The platform layer's vocabulary is inconsistent. Menu entries, function keys and table windows post what they call "commands". WM_COMMAND and Windows control notifications are also "commands". The audio idle handling talks about "rest" and "wake" and "looking again". The platform-neutral helpers sit loose in the platform directory next to the per-OS code. This makes the code hard to read and easy to confuse. I want one clear set of terms across the Windows, Linux and headless backends: program "actions" for what the user picks, "suspend" and "resume" for the audio stream. I also want the shared helpers grouped apart from the OS-specific ones.

At the moment this headless backend includes the event queue, program-command and web-recorder headers straight from the platform directory. It posts EventKind::Command events for menu picks, table copy and table close, reading copyCommand and closedCommand from the TableWindowSpec. It also calls ForgetProgramCommands when the desktop ends, and it exposes AudioOutputFails. The Windows backend uses the same "command" word both for these program-level events and for its OnControlCommand handler of WM_COMMAND control messages. That overlap is the real cause of the confusion. The audio comments and names (AudioRestDelay, RestAudioOutput, WakeAudioOutput) describe an idle stream in a roundabout way.

I'm doing a straight rename rather than a namespacing or aliasing layer. Keeping old names as aliases would keep the ambiguity alive. The shared headers move under platform/shared, and every backend's includes follow. In this file the renames are: EventKind::Action, entry.action in OutputMenu, copyAction and closedAction on the table state and the spec, ForgetProgramActions, and AudioFails in place of AudioOutputFails. ChooseFromMenu's parameter becomes action. On Windows I'm renaming OnControlCommand to OnControlNotification and using FunctionKeyAction. On Linux I'm doing the function-key and table-window renames, and changing AudioSuspendDelay, SuspendAudio and ResumeAudio on the audio side. While I'm in the Linux table-window code I'm also dropping TableWindowWidget. Its callers probably need a look, though I expect there are none. SocketLookInterval becomes SocketCheckInterval.

Behaviour should not change at all. CloseTable still captures the closed action before resetting the table, then posts it. CopyTable still posts nothing without a table. A test should pin these down: choosing a menu entry posts an Action event with that number, copy and close post the spec's actions, and closing twice posts only once. It should also check that ending the desktop clears the queue and the program actions. Anything else in the project that uses the old names or include paths will fail to compile, so the build itself flags the remaining spots.